Several places start a coroutine without waiting on it and simply drop the returned task, including the acknowledgement timer in the insights collection progress view. These fire-and-forget launches are easy to misread as bugs, and dropping the task may draw unused-result warnings. Each one should state plainly that it is meant to run on alone.

Right now `scheduleAcknowledgement` resets `acknowledgementStop_`, records `scheduledFor_`, and, when there is an id, calls `acknowledgeLater` with a `QPointer` to the view, the id, `sleeper_` and a stop token. It then throws away the `QCoro::Task` it gets back. The same habit shows up in the app delegate, history coordinator, settings view model, disclosure view and configuration manager, where comments like "runs on by itself" are all that mark the drop as deliberate. Awaiting is not an option, because callers such as polling and the disclosure sheet must not wait. Keeping each task in a member would add lifetime bookkeeping at every site. A single shared `core/async/RunDetached.h` helper that takes ownership of the task states the intent once, and each site only has to wrap its existing call.

Cancellation stays exactly as it is. The stop token and the `QPointer` guard are still passed into `acknowledgeLater`, so a rescheduled or destroyed view should still end the old acknowledgement. I still need to look at how the helper handles an exception escaping a detached coroutine. A test should pin down two things. First, the acknowledgement still fires after `scheduleAcknowledgement` returns. Second, rescheduling or destroying the view stops the old task before it acts.